When a claim is cut, the rest of the answer is read and dropped whenever it fits under a fixed half-megabyte cap. That ignores connection speed: on a fast, near link, reconnecting would be quicker than reading it all. Draining should happen only when reading the rest takes no longer than getting a new connection going. After a close, the planner should also count the extra connect time when judging cuts and slowness.

Today ReadBody compares the cut answer's leftover bytes, BodyRemaining, against a file-local DrainLimit of 512 KiB. If the leftover is negative or above that, it drops the connection. Otherwise it reads and discards the leftover. A fixed byte count is the wrong measure. What matters is time: a new connection costs a connect plus its first answer's head, roughly two head times. So I'll move the decision into TPace as Drains(surplus). It keeps 512 KiB as a hard ceiling and refuses a negative surplus. When throughput and HeadMs are both known, it allows at most max(Granule, rate × 2 × HeadMs / 1000). When either is unmeasured it falls back to the cap alone. Granule sets a floor, so a little is always drained.

Closing has a second effect. That connection's next request also waits for a connect, so DropConnection should tell the planner through a new Disconnected(id) call, made only while a connection exists. The planner then marks the connection Closed and clears the mark on its next Ask. While it is set, the minimum split doubles and the source's round trip counts twice in Slower. Tests should cover Drains across rates and trips, including the unmeasured cases. They should also show that a near but slower connection stands back only once it must reconnect.